When I press a letter key to render the picture into a file, the save dialog opens before anything tells me what it is for. The size line ("size(w,h) N-bit/pixel") and the "(saving to file...)" window title only appear after I have chosen a file, and if I cancel the dialog I probably never see them. I want the size line printed and the title showing the save before the dialog opens, whether I pick a file or cancel. The window title should return to the run's own title afterwards either way.

Right now `dosave` resolves the file name first, which for letter keys means asking through the dialog. In the final branch, rendering into a file rather than saving the window, it works out the output size with `runoutputsize`, fills `g_runpass` Width, Height and Pages, calls `bmpoutsetup`, prints the size line, and adds " (saving to file...)" to the title. So the dialog comes before all of that. I need that whole block (size, setup, size line, title change) to run at the top of `dosave` under `!window`, before the name is asked for. The window branches keep the same outputs.

The title restore is harder. Today it happens at the end of that branch, after `outwrite` or `outfilterbmp`. Once the title changes before the dialog, a cancel leaves `dosave` much earlier. Putting a `winsettitle` call before every return would be fragile, so I'll use a small scoped object that restores the kept title when it is destroyed, whichever way the save ends. It only acts if the title was actually changed (`!window && windowopen()`), and it checks `windowopen()` again in case the window has closed in the meantime. The stored title is declared before the object, so the reference is still valid when the destructor runs. With the size block gone from the file branch, `printsavename` and the movie counter step are the same in every branch and can move ahead of the branch split. The file branch then becomes a plain choice between `outfilterbmp` and `outwrite`.

The test uses a dialog backend that records `g_win.WinTitle` when it is called, and it runs both the accepted and the cancelled case. It checks that the size line comes before the dialog's "Initpath: " output. It also checks that the title seen during the dialog is "Pic (saving to file...)", that the title is "Pic" again afterwards, that " Save Canceled.(6)" appears only when cancelled, and that the numbered file exists only when the file was chosen.